The framer is slow on input full of noise between frames. While hunting, it tries every byte as a possible frame start and feeds each one through its state machine. The whole-frame check also tests every offset. Junk between frames should be skipped quickly, so long noisy streams stop costing time per byte.

Today TFramer::Receive, while in the Hunt state, sets FStart to the current position and runs Step on every byte, whatever that byte is. HoldsWholeFrame also calls StartsWholeFrame at every offset from 1 onward. The framer does not know which byte a frame begins with, so it cannot skip ahead. It only receives the lead length and the end byte. Both subclasses, TStandardFramer and TPlainFramer, already have a Start constant. I'll pass it into the base constructor and store it beside FLeadLength and FEndByte.

With that stored, the Hunt state can use indexOf to jump straight to the next start byte. If none is found, it sets FPos to the end of the input and breaks out of the inner loop. HoldsWholeFrame can likewise step from one start byte to the next instead of one offset at a time. I still need to check that FFrameQuiet is computed from the new position and not the old one.

Both subclass constructors have to change to match. The fuzz harness should cap its input size so runs stay fast. Tests should pin down two things: frames hidden inside long noise are still found, and input with no start byte at all is consumed without producing a frame.